The stdio file helpers live under an "afx" header with Afx-prefixed names. Shared file utilities such as the file stream, the owner-only file code and the folders helpers are scattered across the package, net and app directories. We want these general-purpose pieces collected in one base layer, so that tests and other code depend on a single common place rather than on feature folders.

This proxies test reads the record through probe::ReadAndClose(AfxOpenFile(path, "rb")), which pulls in "afx/crt_file.h". It also gets its folder helpers from "package/folders.h". With the shared stdio bridge and the folders code moving into base, the test has to follow. It should include "base/stdio_bridge.h" and "base/folders.h" and call the renamed OpenStdioFile. I am keeping the rename strictly one-to-one with the same arguments. RecordBytes should still return empty when no file exists, because it relies on ReadAndClose handling a null FILE*. I am not rewriting the helper around something like std::ifstream. That would change how missing files behave in every caller.

The other call sites need the same edits. These are the installation probe's WaitForStarts, the no-response run test, FileStream::Open, and NarrowHostPermissions, where AfxHostPath becomes HostPathOf. The build files probably also need a look for the moved sources. No new test is needed; the existing proxies tests should still pass, including the case where ResetSettings leaves no file behind.